When a note is open and focus changes, autosave stores the editor's current selection even if the user never moved it. That untouched caret overwrites a newer selection that another window or program saved to the note's text.selectedRange attribute. Only a selection the user actually moved, or one explicitly chosen, should be written back to disk.

Today, on focus changes, autosave ends up in save. Save compares note_->textSelectedRange with the editor's edited selection and writes the attribute whenever they differ. A note that has just been shown therefore gets its initial caret persisted. If something else writes "{9, 6}" in the meantime, the next focus-driven autosave clobbers it, even though the user did nothing in this window. The cause is that "differs from what we remember" stands in for "the user moved it". I want an explicit flag instead. It is set by a selection-moved hook from the editor and by textEdited. finishOpening sets it only when a header or search result was chosen. forget clears it, and every save clears it.

I'm adding a test that opens a note and autosaves with no stored attribute. Then an external write of {9, 6} must survive a further autosave and time advancing. Then moving the cursor to End and autosaving must store {size, 0}. Whatever calls selectionMoved from the text view's cursor signals still needs wiring and checking.